Inflating streams made largely of stored blocks, such as zlib's output for incompressible data, is slower than it should be. Each time stored data fills the output window, the decoder shifts the last 32 KiB of history back down before it carries on. Stored payload is also first pulled into the input buffer and then copied again. Stored-heavy streams should decode with less copying. The output must stay byte-for-byte identical, including when Huffman blocks that refer back into earlier stored data follow or alternate with stored ones. These streams are common, and the reader should not fall behind zlib on them.

Today `DecodeStoredBlock` treats a full window the same way the Huffman path does. Once `out_next_` reaches `out_slide_at_` it calls `FlushAndSlide`, which writes out the pending bytes and memmoves the last `kHistory` bytes to the bottom of the window. A Huffman block needs that, because its matches reach back through contiguous memory. A stored block never reads history, so for a long run of stored data every window's worth of output pays for a 32 KiB memmove that nothing uses, unless a Huffman block comes later.

My plan is to let stored data wrap instead of slide. When the window fills, I write it out, remember where it ended in a new `wrapped_history_end_`, and start over at `window_`. The history is then in two pieces: the newest bytes at the bottom and the older ones just below the remembered end. Only a Huffman block cares, so `DecodeHuffmanBlock` first joins the pieces if they are split. If the bottom already holds at least `kHistory` bytes, nothing needs joining. Otherwise I move the new bytes up by the shortfall and copy the missing older bytes from the top. The two regions cannot overlap: the moved bytes end at `window_ + kHistory`, and the old bytes sit just below an end that is at or past `out_slide_at_`. `out_next_` and `out_flushed_` shift by the same amount. A second wrap simply overwrites the remembered end, which is correct because a full window holds more than `kHistory` bytes. The final flush at the end of the stream works from `out_flushed_`, which is moved whenever the data is, but I still want to check that path once the window can be wrapped.

The other copy is the input buffer. `DecodeStoredBlock` can read straight into the window when no input is buffered, but `RefillCareful` tops up a whole chunk as soon as fewer than 8 bytes are left, so the next block's payload usually lands in the input buffer. After a non-final stored block that leaves the buffer empty, I read at most the 5 header bytes of the next block (`kStoredHeaderBytes`). That relies on the refill not reading ahead on its own. So `RefillCareful` takes the number of bits wanted. It uses whatever bytes are buffered and returns as soon as that many bits are there. It tops up only when that is not enough, and counts zero overread bytes only once the input is exhausted. Before, it padded with zeros whenever fewer than 8 bytes remained after a single top-up. `NeedBits` passes its count through, and `DecodeSymbolCareful` asks for `kMaxSymbolBits`.

Short reads are the awkward case. The header loop has to tolerate a source that returns one byte at a time, or nothing. A read that reports more than its capacity counts as exhaustion. If a Huffman block rather than a stored one follows, the 5 bytes simply feed the bit buffer and refills continue as before.

A simpler route would be to skip only the memmove when the next block is also stored. Block types are not known ahead of time, though, so joining the history lazily in the Huffman path is the cleaner split.

Tests should pin down that history stays in order after a wrap. The test should cover varying amounts of stored data past the wrap (1, 1000, 20000 and 40000 bytes), followed by a fixed block whose matches reach the full distance back. A round-trip workload that alternates incompressible and text pieces will mix stored and Huffman blocks. Inputs fed in 1-byte chunks exercise the new refill. The zero-bits-past-the-end test should get an output bound, so that a regression shows up as a bounded failure rather than a hang. The benchmark should also time zlib driven in chunks, for a fair comparison.